Saving settings rewrites the whole INI file in its own way. It converts every line to UTF-8 and forces CR LF line ends. An older file written in a Windows 8-bit code page comes back with its accented names mangled. A file with CR-only line ends reads as one long line. A hand-edited header such as "[COMM] ; port" is not seen at all. Values containing line breaks are written as given and corrupt the file. Two programs saving at once can lose each other's changes. Saving should change only the keys it sets and refuse what it cannot write faithfully.

Today the file is read with QFile and always decoded as UTF-8. It is split on LF, with a trailing CR chopped from each line. Every lookup scans the text again. profileReplace rebuilds the whole file from that list, joins it with CR LF and re-encodes it as UTF-8 through QSaveFile. So every save normalises bytes it never meant to touch. A Windows-1252 file loses its high characters on the first decode, and a lone CR never ends a line. sectionOf needs the trimmed line to end in "]", so a trailing comment hides the header. keyMatches does not skip ";" or "#" comments. Nothing checks a value, key or section name for CR, LF or NUL. The read and the write are also separate steps with no lock between them.

I want a line model that keeps each line's original bytes and its own line end, either CR, LF or CR LF. Decoded text sits beside them for matching. Untouched lines are written back byte for byte, and only a line that is set gets new bytes. I detect the encoding once, as UTF-8 when the bytes decode without error and Windows-1252 otherwise. For 1252 I use my own 32-entry table for 0x80 to 0x9F. The five bytes the code page leaves unassigned map to the control characters of the same number, so every byte round-trips. Encoding back refuses any character the file's encoding cannot hold, and that is reported as unencodable instead of silently replaced. New lines copy the first line end the file already uses, or CR LF for an empty file. A leading byte order mark is stripped from the first line's text only, so its bytes survive.

Instead of rescanning per call, I build an index after parsing and after each set. It maps case-folded section names to the header line, the last non-blank line of the first appearance, and case-folded keys to their line. The first appearance of a key wins, which matches the old lookup returning the first match. A duplicate section's keys still count, but new keys go after the first appearance. A section header now ends at the first "]", and what follows is a comment. Key lines starting with ";" or "#" are comments. When appending to a last line that had no line end, I give it one first.

Names the program writes must read back as themselves. A section name may not contain "]" or be blank. A key may not contain "=", nor start with "[", ";" or "#". Neither may contain a line break or NUL, and a value may not either. These are refused as bad values.

Writing becomes one locked read-modify-write that can set several entries of a section at once. The single-key writer becomes a wrapper around it. The lock helper, the bounded plain-file reader and the replacing writer, along with the size limit and the FileProblem kinds, need to exist elsewhere, and their details still need a look. I also refuse to write a result above the size limit, since it could not be read back at the next start. profileLookup and profileReplace stay as thin wrappers for existing callers. The settings reader should parse once per read and take all keys from that text.

Tests should pin down several things. A CR-only file must read and write correctly. An eight-bit file must keep its bytes. A header with a trailing comment must be found. A value with a line break must be refused. Hostile files must be read failures: a named pipe, a link to /dev/zero, a dangling link, a link to another file, and a file larger than 64 KiB. The file must be read only once per settings read.